The JSON readers for deal items and the other quote records pass their field keys to the RynQzRead helpers and QJsonObject lookups as bare C string literals. Each call converts the literal to a QString at runtime, and this breaks under builds that disable implicit ASCII-to-QString casts. Every read path should compile cleanly under such builds.

Right now RynQzDealItem::read hands "qty", "type", "price" and "time" to RynQzRead::integerInString, number and text as plain const char literals. The same pattern appears in the readers for top-five levels, JIT items, pro items, the main object, and the brief items and info. Some call json.value or json.contains directly with literals too. Each of these calls probably builds a QString from the literal on every read. Under QT_NO_CAST_FROM_ASCII it would not compile at all.

I'll wrap each key in QStringLiteral rather than switching to QLatin1String. The helpers' parameter type still needs a look: if they take const QString&, QLatin1String would still convert at the call. QStringLiteral builds the QString at compile time and keeps the signatures as they are. The trend logic against referencePrice stays as it is. Behaviour should not change, so existing parsing tests, if any, should pass unchanged. The real check is a build with QT_NO_CAST_FROM_ASCII defined, to catch any literal I missed.